The split/merge tool can now make recovery data for a set of pieces and use it to rebuild damaged or missing pieces, but its messages for this work have no pinned wording. Every outcome needs its own text and caption: recovery files written, a size limit on how many pieces can be protected, creation failing, repair succeeding, nothing to repair, no recovery data, too little recovery data, an unsolvable set, a general repair error, and a verify report of bad versus rebuildable pieces. There is also a question offering to repair before merging. These should read consistently and stay fixed, like the existing messages.

The notice text test walks every NoticeId from zero up to IntegerOutOfRange. For each one it checks the rendered text of a sample notice against pinned words, checks the caption, and checks that KindOf agrees with the caption: Success goes with "Message" and everything else with "Error". SampleOf fills needed and available with numbers. IntegerOutOfRange gets the bounds 1 and 629145600. Every other notice gets byte sizes: exactly 2 GiB needed, and one byte short of 512 MiB available so that rounding down is exercised. The question test is a table of QuestionId rows holding text and caption.

The recovery and repair notices probably sit in the enum after IntegerOutOfRange, ending with PiecesRepairable. The loop's upper bound has to move to that last id, or the new notices are never checked. Their counts are piece counts, not byte sizes, so feeding them 2 GiB would render nonsense like "2147483648 pieces". Since they form a block at the end, I can branch on `id >= NoticeId::RecoveryWritten` and give them small counts, 3 needed and 5 available. The wording then shows clearly which slot each number fills. For example, "Recovery pieces still needed: 3" uses needed, and "at most 5 pieces" uses available. PiecesRepairable is the one notice that uses both. This branch assumes RecoveryWritten stays the first of the block and that nothing byte-sized is later added after it. That ordering is worth confirming in the enum definition. Matching ids one by one would be sturdier but much noisier, and the block approach follows how the file already special-cases by id.

One notice breaks the kind/caption rule. The verify report of bad and rebuildable pieces is shown in a plain "Message" box, but it is not a success: pieces are bad. I don't want to classify it as Success just to satisfy the test, because a host that branches on kind would then treat damage as success. So I skip the kind check for PiecesRepairable only, and I say why in the comment so the exception doesn't spread quietly. Every other new notice keeps the rule. RecoveryWritten, RepairSucceeded and RepairNothingToDo are "Message" and Success. The rest are "Error".

The messages themselves need exact pinning, including the "\r\n" line breaks in the two success notices that report a count. Some wordings also need to be preserved exactly as the program already shows them, such as "Write recovery files successfully!" and the lowercase start of the size-limit message. If any of that changes, the test should catch it. ExpectedWords must have a case for every new id, because the test asserts the pinned words are non-empty and a missing case falls through to an empty result.

The question table gets a RepairFirst row. Its text asks whether to repair damaged or missing pieces first, and its caption is "Message". The existing loop checks the path is never part of the words, and the new row gets that check too. Whatever code produces these texts, captions and kinds also has to gain the new ids, but that lives elsewhere.